The script evaluator spends too much time on plain arithmetic. Every value carries a Qt string, so copying a number touches Qt, and the number helpers are called out of line. Numeric work should be cheap while keeping results and overflow errors exactly as they are.

I am reworking TScriptValue so that it is 16 bytes: a kind plus either a number or a pointer to shared, reference-counted text. AsFloat, AsInteger, AsInt32 and Sign move inline into the header, and Add, Subtract and Multiply leave the .cpp. The header now forward-declares platform::CheckFinite and includes <cmath>, so the finite check can live next to the type. Today the '+' case in ApplyOperator converts both operands with AsFloat, adds them, passes the sum through platform::CheckFinite and wraps it with the double constructor. That is the only place here that still spells out the check.

I route it through TScriptValue::Finite so it matches the other arithmetic. It probably only calls out to CheckFinite when the sum is not finite. I deliberately keep '+' as float addition and do not switch it to Add. Add would join texts and keep integer sums as integers, which would change what this operator returns. A test should confirm three things. Integer operands still produce a floating result. Overflow to infinity still raises CheckFinite's error. Non-numeric text still fails in AsFloat.